The end-to-end harness that runs the real daemon binary cannot test whether the configuration persists. It starts the daemon exactly once and has no way to bring it back up on the same root and ports. Its vty helper also sends only one command per session, so entering configure mode, descending into a node and issuing commands is impossible, because every call starts a fresh session at the top. We want a test that configures everything over the vty, runs "write", restarts on an empty database and compares "show running-config" byte for byte. The harness needs to support that test.

Today the DaemonProcess constructor does several jobs inline. It picks the port base and vty port, writes the optional capwap.conf from Options, and spawns the child with "-P <vty port>" and an environment hook that sets CAPWAP_PORT_BASE and CAPWAP_SECOND_MS. The Options object is a by-value constructor parameter, and the hook captures it by reference, so nothing of it survives construction. Vty() connects, waits for the prompt, sends "enable", then sends a single line and reads until the next prompt. Configuration state in the CLI lives per session, so "configure terminal" followed by "wlan ap lab1 …" cannot work across separate calls.

I'll keep the options in a member, options_, and move the spawn into a private Start(). The constructor still writes the config file and then calls Start(). Restart() sends SIGTERM only when pid_ > 0 and returns false if StopWith does not report 0. It then calls Start() again with the same vty port, port base and log path, and returns WaitReady(). A test may already have stopped the daemon with StopWith. Restart should probably not signal twice then, though that depends on StopWith leaving pid_ at or below zero after the exit, and I need to check that. Reusing the same root is the point: the config file written by "write" must be what the second process reads. I am not rewriting the original config_text on restart, because that would overwrite the saved file.

Vty takes a multi-line string and splits it with std::getline. For each line it sends the line plus CR LF and appends the output up to the next prompt, all in one session. The whole transcript returns, with CRs still stripped at the end. Leading spaces in lines such as " radio-count 1" pass through unchanged. A trailing newline adds no empty command. Existing single-line callers behave as before. The header needs Restart, the renamed parameter, a vty_port() accessor and the new members. The persistence test then checks that the output after restart equals the output before.